In an ordinary 80 x 24 terminal the text-mode screen (80 x 25) loses its bottom row, so setup's help line for the highlighted item never appears. Users should see the whole screen where it can fit, and should be told plainly when the terminal really is too small instead of losing rows or columns silently. A related gap: when the program dies on a fatal signal, everything written to stderr while the screen was up, including any fatal report, vanishes. That output should still reach the user's terminal after a crash.

Today `draw()` reads the terminal size with `getmaxyx`, clamps rows to `kTextRows` and columns to `kTextColumns`, and paints text rows 0 through rows-1 straight onto terminal rows. With 24 lines, row 24 of the card's screen is dropped, and that is where setup puts its help text. The cursor is placed only if its row is below that limit, so it disappears as well. Nothing tells the user that anything is missing. The same silent loss happens on the right when the terminal is narrower than 80 columns.

Scrolling the view down by one row would bring back the help line but lose the banner on the top row, and always cutting one fixed row loses something on some screen. I prefer a mapping from terminal rows to text rows that first leaves out a row identical to the row above it. Full-screen text UIs tend to have runs of blank rows or repeated box edges, so this usually loses nothing you could see. Only if that is not enough does the view scroll. It keeps the last row that has content and the cursor's row in view, and it reports whether a row with content was left out. When the cursor's row is one of a repeated pair, the other twin goes. I want this as a function of its own, `terminal_map_rows`, declared in the header, because it is pure logic over the cells and can be tested without a terminal. It returns 0 for a zero or negative height.

"Has something on it" needs one definition: a character other than 0, space or 0xFF, or a nonzero background in attribute bits 0x70. Blink and foreground alone do not count. `draw()` uses the same test on the columns beyond the terminal's width for each shown row, so a narrow terminal also sets the cut flag. When something is cut, a reverse, bold notice goes over terminal row 0, clipped to the width. The cursor is then placed by finding which terminal row shows the cursor's text row. It is hidden if its row is not shown, its column is beyond the width, or it would sit under the notice.

On the signal side, `hold_stderr` sends stderr into a tmpfile while curses owns the screen. `on_fatal_signal` restores the tty modes and re-raises, so the held text is never copied out. I can't call `release_stderr` from a handler because it uses stdio. So I keep the raw descriptor in `g_held_stderr_fd`, set it in `hold_stderr` and clear it on every path that closes the file. In the handler I copy the file with `pread` from offset 0 and `write` to `STDERR_FILENO`. Using `pread` means the shared file offset, which sits at the end after the writes, doesn't matter. This only makes sense if stderr has been pointed back at the saved descriptor by then. Otherwise I would be copying the file into itself. I still need to check that the earlier part of the handler does this, and guard on `g_saved_stderr >= 0` in any case.

Alongside, the header gets the documented declaration, and `<algorithm>` is needed for `std::min`. The mapping depends on the cells the terminal module already reads, so no other callers change.

Tests should cover the mapping directly: a 24-row terminal over a screen with one duplicated blank row keeps both row 0 and row 24 and reports nothing cut. A screen with no duplicates and content everywhere scrolls to keep the last content row, and cut is set. A cursor on an early row pulls the view up. A rows value of zero returns nothing. An end-to-end run of setup in an 80 x 24 pseudo-terminal should show both the banner and "Select input device (Mouse,Joystick)" and never print "too small".